Only the master screens can build a toolbar whose buttons act by their key, or look up a button on it by key. That helper lives with the master-screen pieces, so other screens and dialogs cannot use it without pulling those pieces in. Every dialog also builds its own right-aligned OK/Cancel buttons, and a screen has no common way to close when Esc is pressed. The key toolbar, a standard OK/Cancel row and close-on-Esc should all be part of the general screen toolkit, so any screen can share them and they behave the same everywhere.

The screen toolkit already has the building blocks for toolbars: AddToolButton, ToolKey and SetToolbar, which gives a toolbar its images, tool tips and flat look. It also has InstallEnterAsTab for the keyboard. MakeKeyToolbar and ToolbarButton sit one layer up, in the master-screen helpers, next to MasterKeys and the in-memory grid. Those helpers include the toolkit, but the toolkit cannot reach them. A dialog that only wants a key toolbar would have to include a header that brings in QTableWidget, MasterKeys and the rest. OK/Cancel rows and Esc handling are more general still, and probably get written again in each dialog.

I will move the two toolbar functions, and ToolButtonSpec, down into the toolkit unchanged. The master-screen header will include the toolkit header and keep using them from there. I prefer this to leaving them where they are and having dialogs include the master header, because the dependency should point downward. The toolkit header needs vector, plus forward declarations of QHBoxLayout and QPushButton. The source file needs the real includes. SetToolbar is declared in the header, so MakeKeyToolbar can call it even though it comes earlier in the file. The master-screen source will lose its copies; any other place that defined or declared them also needs a look, or the linker will see duplicates.

MakeOkCancelRow creates "&OK" and "&Cancel" buttons with the object names the caller gives, behind a leading stretch so they sit at the right. It does not connect them. The row layout has no parent, so the caller has to add it to its own layout and wire the clicked signals. CloseOnEscape installs a filter on the screen itself, and that filter is owned by the screen. It only reacts to Esc key presses delivered to the screen widget, so a field that accepts Esc keeps it and the screen stays open. MasterKeys already maps Esc to "Exit", so a master screen probably should not also use CloseOnEscape.

Tests should pin down several things. Triggering a toolbar action calls onButton with that action's key. ToolbarButton returns nullptr for an unknown key. The OK/Cancel row has the right captions, object names and order. Esc sent to the screen closes it, while an Esc that a child consumes does not.